The invert command produces a smooth resistivity section, but nothing tells the user how deep that section is actually constrained by the data. Below some depth the cells only echo the starting or reference model, and readers of the section text cannot tell those cells from ones the data really see. I want invert to be able to report a depth-of-investigation index for each cell, given by a --doi option, as an extra column in the section text. Progress messages should make clear which extra run is going on. Asking for --doi without --section-text should be refused with a clear usage error.

Right now invert builds its InversionOptions in a local inversionOptions function. It reads the starting resistivity, target RMS, iteration limit, horizontal weight and the robust flag, and it calls a local priorKnowledge helper that loads --start, --reference and --fix models, the boreholes and the borehole weight. The section text goes out through sectionText with columns X, Z, Resistivity and Sensitivity. The progress callback prints "Profile P, iteration N: RMS r". Nothing here tells the user where the model stops depending on the data.

The depth-of-investigation work runs two more inversions per profile against different references and compares them. It is meant to be shared: plot inversion needs the same inversion choices so that it can compute the index too. So the option parsing that both commands share, every choice except the starting resistivity, goes out of this file into the shared CLI helpers. There it becomes a public inversionOptions with a matching kInversionUsage string, and it also reads --doi into options.depthOfInvestigation. In this file I rename the local builder to invertOptions. It starts from the shared inversionOptions and adds only --start-resistivity, which stays invert's own. I keep one wrapper rather than parsing everything again in each command, so defaults and range messages cannot drift apart. The usage line is rebuilt from kInversionUsage for the same reason, and the description gains a clause saying --doi adds the depth of investigation to the section text. Since priorKnowledge moves out, the <optional> include moves with it.

The index is written only into the section text; sectionText adds a DOI column when result.depthOfInvestigation is not empty. Without --section-text the two extra inversions would cost time and produce nothing the user can see. So I reject that case early, right after building the options and before any work. The usage error reads "--doi is written into the section text: give --section-text". That is better than silently ignoring the flag or quietly writing nothing.

Progress output needs to tell the runs apart. InversionStep carries a run number. I take 0 to mean the main inversion and 1 and 2 the depth-of-investigation runs, and I print "depth of investigation run R of 2, " between the profile and the iteration whenever step.run > 0. The normal line keeps its text, "Profile P, iteration N: RMS r", so the existing test and anyone parsing it still match. The lock around std::cerr stays, because profiles run on several threads. The return true is unchanged, so no run is cancelled.

There are edge cases. Several profiles going to a folder each get their own DOI column. Nothing I can see tells me whether cancellation or --no-topography interacts with the extra runs; that still needs a look in invertEachProfile and the DOI code. The numeric ranges and messages of the moved options stay the same text, just in a new place.

The CLI test should run invert with --doi on two profiles and check three things: the ordinary progress line, a "depth of investigation run 2 of 2, iteration 1" line, and a section header ending in "\tDOI". A wrong-call case for bare --doi should exit with status 2 and the new message. At the library level, a layered ground test should check that the index has one value per mesh cell, that the runs are reported as 1 then 2, that the index stays small above half the shallow skin depth, and that it nears 1 in the bottom row.